The benchmark prints a single "met"/"missed" verdict covering every profile. That hides whether the target holds for the cases we actually care about, the 2000-point noisy and drifting traces. A miss on a smooth or differently sized profile drags the whole verdict to "missed". The final line should report the verdict for those traces on its own, alongside the all-profiles verdict.

Right now the loop over `profiles` folds every profile into one `met` flag: a profile passes when `cpu_z <= 0.75 * cpu_b` and `wall_z <= wall_b`. The closing line then prints the load average and says "met" or "missed" for that flag. Because it is one conjunction, any single profile failing the target, a smooth one included, makes the summary read as a miss. Nobody can tell from that line whether the realistic trace profiles held up. I want a second verdict limited to profiles with `p.points == 2000` and a shape other than `Shape::kSmooth`.

I will compute the per-profile condition once as a local `profile_met`. It feeds the existing `met` as before and also feeds a new `traces_met` when the profile qualifies, so the two verdicts cannot drift apart in how they judge a profile. I am keeping the all-profiles verdict rather than replacing it, because it is still useful information. The summary line will name both, the noisy-and-drifting verdict first. One edge case: if no profile matches the filter, `traces_met` stays true and reads as "met". That is probably acceptable, but it is worth checking that the profile list always includes such traces. The exit code stays 0 either way, so nothing downstream changes. The thing to verify is that one failing smooth profile yields "noisy and drifting met, every profile missed".